The sample benchmark builds a million-sample curve twice: once only to measure its memory per sample, then again to time the chart. That wastes time and memory and keeps two functions that belong together. The memory figure should come from the same curve the chart repaints with. The bench files should also stop aliasing each Measure helper one by one and drop redundant boilerplate.

Today BenchMemory builds a curve with base 1.0 and reports "memory per sample" from the mallinfo2 uordblks difference divided by count. BenchChart then builds a second curve of the same count with base 20.0 and drives a ChartCtrl with it. The first SampleList only exists to be measured. I want one function that takes the mallinfo2 reading, builds the base-20.0 curve, reports memory per sample, and then hands that same list to the chart. The chart's range runs 0.0 to 40.0, so the base-20.0 curve is the one to keep.

The one subtlety is ordering. The "before" reading must come right before the curve is built, and the report must come before the ChartCtrl is constructed, so chart allocations do not count toward the figure. main then calls the merged function once instead of two.

While here, I replace the Clock, Report and SecondsSince aliases with a using-directive for Measure, as one sibling bench is doing, and drop the trailing return 0 from main since it is implicit. The output should still show one "memory per sample" line, against the same "<= 24 B" target, followed by the chart timings.